The button test file has two small helpers that are each used only once: one that collects the property keys a default button writes, and one that sets the pointer position. They spread a single check across distant parts of the file. I want them folded back into their one caller so each test reads top to bottom. Behaviour stays the same.

Right now keysOf builds a PropertyBag, has a SchemeButton write its properties into it and returns the keys. The only caller is the comparison against the stored keys, which already drop the first two entries and the PICN and PICH keys. pointAt only sets g_pointer from button->mapToGlobal, and moveOver is its only caller. Neither helper gives a name worth having, and keysOf sits at file scope far from the single test that relies on it. So I inline both. In the test I create a fresh bag, write a default-constructed SchemeButton into it and compare fresh.keys() with the trimmed list. moveOver sets g_pointer itself before sending the MouseMove.

There is a small edge case with the temporary SchemeButton. It is a temporary, so calling writeProperties on it is fine, and it no longer lives when the keys are read, which does not matter because the keys come from the bag and not from the button. The test checks nothing new. It should pass exactly as before, and any other use of pointAt or keysOf needs to be confirmed gone before I remove the helpers.